An open map editor that is doing nothing still uses a noticeable share of a core. Its map is redrawn several times a second. Each redraw works out again, for every shown cell, which picture and which blocked mark the cell has, and builds each picture's file path, only to learn that nothing changed. When nothing has changed, the idle redraw should cost little more than checking whether the picture files have changed on disk. Replacing a picture file, changing a cell or switching tile set must still repaint, and the painted result must stay the same.

Today `MapPainter::draw` builds a complete `Scene` on every call. For each of the `mapdoc::kShownCells` cells it converts the raw tile to an optional picture number and the raw block to a bool. For each distinct number it builds the path with `tilesets::picturePath` and stats it with `stampOf`. Only then does it compare the result with `m_drawn` and return false. So a redraw that paints nothing still pays for all the cell conversions and all the path building. When it does paint, the drawing loop calls `picturePath` again for every cell that has a picture, even though the stamps were already keyed by number.

I want the "nothing changed" question asked against what the window already holds, before any conversion. I'll keep a `Drawn` record: the tile set, the raw first `kShownCells` entries of `state.tiles` and `state.blocks`, and the list of (path, stamp) pairs for each distinct picture drawn. `sameAsDrawn` then compares the tile set, runs `std::equal` over the two raw cell prefixes, and runs `std::all_of` re-stamping the stored paths. An idle redraw becomes a few array comparisons plus one stat per distinct picture, with no path strings built. I prefer this to caching the converted `Scene` and comparing it more cheaply. The conversion is the cost I'm trying to skip, and raw cells that are equal imply the same pictures and marks. The painter's tool folder doesn't change, so the same tile set and the same numbers give the same paths. Storing the paths also lets the stamp check skip `picturePath`.

When something has changed, I'll copy the cells, then collect each distinct picture once into a map from number to (path, stamp), building its path a single time. The drawing loop reads path and stamp from that map, so `picturePath` is no longer called per cell. Only after painting do I move the pairs into `drawn.pictures` and store the record. Because the map is ordered, the vector comes out in a stable order, though nothing depends on that.

Some edge cases need care. Only the shown prefix is compared. A change to a tile or block beyond `kShownCells` must not force a repaint, just as before. A picture missing at draw time is stored with an empty stamp. If it appears later, its stamp differs and the next call repaints. Each stamp is taken before the picture is loaded, so a file replaced between the stat and the read shows up on the following call rather than being missed. `mapdoc::Cell` needs equality for `std::equal`; it probably has it, but I'll confirm.

`FileStamp` and `stampOf` move out of this file into a shared platform header, since the ini reading side wants the same stamps for its own cache. That means dropping `QFile` and `sys/stat.h` here and including `<algorithm>` and `<map>`. The header moves from `<map>` to `<array>`, `<utility>` and `<vector>`. Its comment should say that a skipped redraw costs no more than a look at the stamps.

Tests should pin these behaviours down. The first draw returns true. An identical second call returns false. Changing a shown tile, a shown block or the tile set returns true. Changing a cell past the shown range returns false. Rewriting a picture file in place, or through a rename, returns true. The pixels must match what the old painter produced. A benchmark of an idle editor's processor share, by project size, would show whether the idle cost actually dropped.